Appending to our shared record, journal and data files changes the file in place, so every other name of that file changes too. A hard link, or a backup made of hard links (rsnapshot, "cp -al"), gets silently rewritten. A symbolic link at the name either makes the write fail outright or sends data elsewhere. A FIFO there can hang the writer. Writers should instead keep the other names and link targets untouched, still have a home for their data, never block, and tell the user what they replaced.

Today `RecordFile::append` opens with `O_NOFOLLOW`. A symlink at the name therefore just fails with "cannot open", and the record is lost. That flag does nothing about a regular file with `st_nlink > 1`, so cutting a torn tail and writing the record both reach the backup's copy too. The journal's `append` opens through `openFile` and keeps its descriptor. It only reopens when the file is unlinked, so a hard link made later, or a file put in its place, goes unnoticed. Simply refusing such a name would leave the writer with nowhere to put data. I'd rather make the name a file of its own first. I can do that with the existing whole-file replace: `replaceWithCopyOf` for a hard-linked file or a link to a regular file, and `writeAtomically` with nothing for a dangling link or a link to a FIFO, device or folder. The old names and targets then keep what they had.

I'll put this in the shared header as `makeOwnFile`, plus `openOwnFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`. Not blocking matters in case a FIFO stands there. `openOwnFile` refuses non-regular files after `fstat`, then clears `O_NONBLOCK`. A link can be recreated between the replace and the open, which shows up as `ELOOP` or as `nlink > 1`, so I retry a few rounds before failing with a clear message. `append`, `RecordFile` and `JournalFile` switch to it. The record writer logs the replacement as a warning. The journal keeps it for `takeReplaced`. Its reopen check also has to compare the kept descriptor's dev and inode with the name and require a single link, and `whyNot` needs the failure text passed in.

Tests should pin down:
- a hard link's other name stays byte-identical after an append;
- a symlink's target is unchanged, while the name holds the copied content plus the new data;
- a dangling link becomes a file holding only the new data;
- a link to a FIFO doesn't block;
- a FIFO at the name itself is refused.